In the consultant sheet, the activity search (the button next to the project, plus the list of activity titles it can show) reads the project, the chosen activity and the activity titles. When one of those tables is held by another connection, the user should get one plain message naming what could not be read, saying the database is busy, and no activity should end up chosen. An activity whose state or hot-line flag was never read must not be filled in, and the title list should not stay open. Today this path has no test for a held table.

The activity search has several reads, and a held table can hit any of them. For project 2401 the search reads the project, opens the selector, and then reads the activity the selector returns (2/"00002"). For project 2402 it reads the activity titles and shows them in lstTitoloAttivita, then reads the activity behind the title the user picks. I still need to check each of these reads in frmMandatoAttivita. I want to confirm that a failed read goes through the same reporting as the rest of the form, probably the riempiOMostra style already used for the project list in preparazioneComune. I also want to confirm that the search stops there, with no half-read activity left behind.

The real risk is partial state. If the activity row can't be read, its state and hot-line flag are unknown. If txtIdattivita still got filled, or picStatoAttivita showed, the sheet could then save a mandate on an activity whose hot-line refusal was never checked. So the outcome I'm pinning down is strict: txtIdattivita empty, picStatoAttivita not visible, and the title list moved off-screen (x below zero), which is how the form hides it.

I'll write one table-driven test, not four separate ones, because all the cases share the same setup and the same checks. There are four cases. In "il progetto" the progetti table is held. In "l'attività scelta" attivita is held. In "i titoli" titoliattivita is held. In "il titolo scelto" attivita is held only after the list is shown, just before the pick. That last case is why the hold is an optional TableHeld. For the first three, the hold starts before clicking imgCercaAttivitaProgetto. For the fourth, the test clicks, finds exactly one item matching "Analisi dei requisiti", then takes the hold and selects the item. The hold is released before the assertions so the checks themselves don't block.

The message is what makes each case tell the user something distinct. Each case expects exactly one box, and its text must be the specific phrase followed by ": il database è occupato da un'altra operazione. Riprovare tra qualche istante." The phrases are "Impossibile leggere il progetto 2401", "…l'attività 2401/2", "…i titoli delle attività", and "…l'attività \"Analisi dei requisiti\" del progetto 2402". Checking for exactly one box also catches a second, generic error appearing after the first.

Before each case I clear boxes.shown and windows.opened and reset the selector's result, so nothing carries over from one case to the next. The test needs support/dbfaults.h for TableHeld and <optional>. If any of these messages don't match what the form says now, the form's wording or its stop-on-failure logic has to change along with the test.